Compressing an empty input at an explicit level (for example 5 or 9) behaves as if the input's length were unknown. The model chosen then sizes its tables for an unknown length, so it is larger than it needs to be for zero bytes. An empty input's length is known. At any level it should get a small model that fits its real size, in both the buffer API and file compression.

In choose_for, when settings.options.level is non-zero, total_size goes straight to choose_level. choose_level reads a length of 0 as "unknown", so an empty input, whose total_size is truly 0, is treated like a stream of unknown length. It probably gets a level row's full tables instead of a choice fitted to its size. In mvx_compress_file_auto, input.known_size() is also passed as is, so an empty regular file reports 0 too. A non-regular input such as a pipe probably reports 0 as well, and the two cannot be told apart there.

I'll clamp the length to at least 1 when a level chooses, and note that in the comment on choose_for: an empty input counts as one byte long. The all-settings choose path keeps the raw total_size. In the file path, I'll pass max(known_size, 1) only when input.id().regular is true and keep 0 otherwise, so unknown lengths stay unknown. Changing what 0 means inside choose_level would touch every caller, so I'm avoiding that. A test should compress empty input at levels 5 and 9, expect MVX_OK, check mvx_model_memory stays within 256 KiB, and check the stream matches a one-shot encode of the chosen model.